Solar and lunar returns, and the new-moon list, are always computed from the built-in Sun and Moon theories. That holds even when the natal chart was cast with the Swiss Ephemeris engine. A return then comes back to a natal position taken from one engine while the search runs on another, so its moment can drift. These searches should use the same engine as the natal chart they belong to.

Today FindNewMoons steps through time with MoonPosition(t) and SunPosition(t) alone. SolarReturnSearch, LunarReturnSearch and ComputeReturnSet likewise take no engine choice. The return wheel command passes in natal[Sun] or natal[Moon] from the session's charts, and those may have come from Swiss, so the search can be looking for a longitude that its own theory never quite lands on. I will pass the session's ephemeris (session.charts.ephemeris) in as the first argument of each of these functions. I prefer that to a global switch because the choice belongs to the chart. Inside FindNewMoons I convert T to a Julian day and call SwissLongitude when ephemeris.Swiss() is true, and keep the built-in theories otherwise.

A Swiss engine may stop computing inside the 100-century window. So a non-finite Sun or Moon ends the search early, and the header comment says fewer than thirteen moons can come back. Every caller needs the new argument: the oracle tests, the new-moon tests, the benchmarks and the wheel command. The existing tests pass a default Ephemeris{}, which probably selects the built-in theories, so they still pin the old results. A Swiss-backed case deserves its own test later.